The main window is one large object whose internals are all public: tests and tools reach straight into its control table, its page layout, its version check, its session and its state, and they mark the database unsaved by making the Save/Cancel buttons visible. Every test is tied to that layout, so the window cannot be split into pages or reorganised without breaking them. I want the main window to be split into separate pages and parts, with headers grouped by role. The version-check tests must keep checking exactly the same behaviour through that new structure.

Today the version-check fixture writes the sample database, starts the window and calls window->layout.cmdTab_Click(5) to reach the options page. check() sets the version file address on window->versionCheck and clicks lblCheckForNewVersion through the shared control table window->c. The assertions read window->versionCheck.updateWindow(). Two tests create unsaved work by calling window->session.setSaveCancelVisible(true). They depend on that to trigger the "Your database has changed.\r\n\r\nDo you want to save the changes?" prompt, and to show that the window still will not close while the update window is open.

The root problem is that the main window has no boundaries. Its public fields put every control of every page in one struct, and "unsaved" is stored as a fact about button visibility, not about the data. I am splitting the window into pages that each own their controls, with the data and its unsaved flag in a separate books object. The headers move into folders: the update window and version numbers go under app/windows, and the main window and startup go under app/frame. With that split, the fields this file touches no longer exist in their old form, so the test has to follow.

I could keep the public fields and only move the headers, or make the test fixtures friends of the window. Either way the tests stay welded to the internals, and the point of the split is lost. Instead I will expose reference-returning accessors: pageLayout(), versionCheck(), optionsPage().controls() and books(). Each test keeps the same shape and only states more precisely where it reaches. For unsaved state I will call books().setUnsaved(true) rather than toggle button visibility. That says what the test means, and the buttons become a consequence of the state instead of its storage.

The risky edge is that equivalence. The save-on-close prompt and the refusal to close must still come from setUnsaved(true) exactly as they came from showing Save/Cancel. I still need to check that the main window's unsaved check, and the prompt it raises on unload and on the updater's shutdown, read the books flag. The same wiring must still show the buttons. Clicking the label must also still reach the same handler once the label belongs to the options page and no longer to the shared control table.

The tests themselves should keep pinning what they pin now. After a failed download, the update window is nullptr and the connection message appears, with its fixed prefix and suffix. A version above 32 bits still counts as newer. A download starts t-autoup.exe before the save prompt, a Cancel leaves the window loaded, and frmUpdate_Left is stored as "750". An updater that cannot start is reported, and the update window stays showing. While the update window shows, unload() fails without offering to save, and LastClicked is still written as "4". Closing the update window by its close box writes no frmUpdate_WindowState.

The same rewrite is needed elsewhere. The startup test moves to state(), frameControls() and the options page's lblVersionNumber. The access-key test goes through the customer, product and bill-period pages and controlSet(). The page-picture tool drops setSaveCancelVisible, and the bench window drops the direct db and list refreshes; the bench window now uses books().data() and the books signals. Any remaining user of the old fields will probably stop compiling, which makes them easy to find.